A client that sends a long stream of queries (or queries with very large answers, such as repeated trace data reads) makes the session pile up the whole answer in memory before any of it goes out. The server should cap how much answer memory a connection holds. It should answer in rounds, going on where it stopped. A query whose answer cannot fit should be refused with error -430 rather than growing without bound.

Today ScpiSession::Receive hands all the bytes to the reader's Feed. Every completed message runs into the ResponseBuffer, and the call returns nothing. So the caller cannot learn that input was left unconsumed, and the response has no reason to stop. I want Receive to return how many bytes it took. The reader asks the sink whether it is ReadyForNextMessage, which is true when there is no response or while the response is not Full. That way a message always finishes before we stop, and the connection can send, clear the buffer and feed the rest. Stopping mid-message would break the atomicity the session already promises. After each handler, an Overflowed response is restored to the mark and reports kQueryDeadlocked, so the rest of the message still runs. The session also takes an optional ByteBudget for blocks, passed on to the reader. It defaults to null so existing callers and tests keep working.

The server has to loop on the returned count and share budgets. Tests should pin down three things. First, a query beyond a zero budget yields -430 while the later commands in the same message still run. Second, the granted budget bytes return to zero once the buffer is cleared. Third, 5000 *IDN? queries take more than one round, yet every answer arrives and no error is queued.